The file-name escaping helper lives inside the batch tool's result-formatting code, so the new register report has to reach into batch code to use it. Move the helper into shared text utilities so every report and message can escape names consistently.

Today ShownName is declared in the batch result-forms header and defined in its source file next to a private NeedsEscape. It doubles backslashes, writes \n, \r and \t, and writes other control bytes and 0x7F as \xHH. The substance table, the write-failure messages, the output-over-input checks, the option parser and the CSV and plain output all reach it through that header. The register report is a plant-level report and needs the same escaping, but pulling in batch headers for it points the dependency the wrong way.

I move the function unchanged into a standalone text header, EscapedName, and point every caller at it. In this file that means the substance-table cell, which still shows "-" for an empty cell and still adds the user mark after the escaped name. The result-forms header also drops BatchTool.h and includes what it really uses. A test should pin down the escaping of backslashes, named controls, \x7F and other bytes as hex, and that clean names pass through unchanged.